When a screen-saver daemon sends SIGTERM, or a user presses Ctrl+C, yov only ends cleanly if a show is running. If a message box is up (for example "File not found" for `yov /m`, a timetable line error with SkipErr off, or an include-depth error), or the password dialog, the settings dialog or a show's popup menu, the process stays alive until the daemon kills it. A signal that arrives before the handler is set up is also missed. Every on-screen state should end promptly with exit status 0 and keep what it normally stores. If the main thread is stuck, the process must still end in time.

Today the signal handler writes a byte to a pipe. A QSocketNotifier on the main thread reads it and calls OnTerminateRequest, which sets programState().StopRequest and posts deferred::kShutdown. StopRequest is something a running show polls, so a show does stop. A modal window does not. ShowModal runs its own QEventLoop and nothing in this path quits it, so the deferred shutdown waits behind the dialog. The handlers are also installed only inside InstallTerminateHandler, which needs a QObject owner. That probably means early startup, before the owner exists, still has the default actions.

I want the request to unwind every nested loop. OnTerminateRequest will set a new EndRequest alongside StopRequest, and also set Shared.CancelLoad so that a long stock load which polls it stops too. It then calls EndModalLoops from the modal code. That function quits the loops ShowModal has open and hides their windows. It closes active popups under a fixed bound, rejects every visible modal top-level QDialog, and cancels a drag. ShowModal must also return at once when EndRequest is set. Otherwise a caller that opens the next box after the first one closes would block again. Each loop then returns to its caller, which sees the stop request, and the shutdown runs from whichever loop is left. I prefer this to calling exit from the notifier, because the show still has to store "L", "LCMX" and the window place the same way it does on Esc.

The notifier depends on the main thread taking events. If it is busy with long work or hung, nothing happens, and the daemon's kill comes after 2 s. So the handler also arms a hard bound of 1.5 s, well under that 2 s and well over the shutdown, where the engine's threads get 100 ms. A POSIX timer raising SIGALRM calls _exit(0). timer_create is not something to call from a signal handler, but timer_settime is fine, so makeBound creates the timer ahead of time and the handler only arms it. g_boundArmed stops a second signal from pushing the deadline back. If timer_create fails, g_boundMade stays false and the handler skips the bound. _exit is fine here because the settings file is written whole through a rename and the locks die with the process.

I am splitting installation so it can happen early. InstallTerminateSignals opens the pipe, makes the bound and catches SIGTERM and SIGINT, and is guarded by g_signalsCaught. A signal that arrives before the notifier exists waits in the pipe, with the bound armed. InstallTerminateHandler calls it and only then attaches the notifier. setHandler now takes the signal number, because SIGALRM needs a different handler. RemoveTerminateHandler restores SIG_DFL for both signals, clears g_signalsCaught, disarms the timer and resets g_boundArmed, then drains the pipe as before.

I need to add errno and ctime includes, plus the modal header. Startup code should call InstallTerminateSignals as early as possible; I still need to find where. Callers of ShowModal that check DialogResult get 0, which they read as a closed window, and that is what I want.

Tests should run the real binary under Xvfb with a scratch home. They should cover each screen: the three message boxes, the password dialog, the settings dialog, a running windowed show, its popup menu and an early full-screen show. Each test sends SIGTERM or SIGINT and expects status 0 within 2 s, the stored settings present, and an empty error log where nothing failed. One more case keeps the main thread from taking events and checks that the bound still ends the process with status 0 in time.